Starting a mosaic render on the last wizard page always clears the target field and opens the save dialog, so a path the user typed or chose earlier is ignored. If the target cannot be used, nothing happens and nothing is said. This covers a missing or unknown extension, a folder that does not exist, or a folder that cannot be written. The page also sits there with no explanation. A usable typed path should be rendered to directly, with an overwrite question if the file exists. Every refused target should get a message saying why. PNG should be offered in the dialog.

Today `renderMosaic` clears `photo_target` and calls `chooseTarget`, so the dialog always appears, even when the field holds a good path. After the dialog it checks only that a dot sits four or five characters from the end, which means a three- or four-letter extension. It then saves a 1×1 BMP probe beside the target, under a name that does not exist yet, and deletes it. Either check failing just returns. Whatever the dialog accepts, such as "out.tif", gets through the extension test and only fails later, or never says why it failed. The filter offers JPEG, BMP and All Files only. The dialog opens in the application folder whenever the field is empty.

I'll move the checks into one place, `mosaicTargetProblem` in a new `mosaic/MosaicTarget.h`, which returns an optional message. The test expects these texts: "has no extension", "cannot be saved as a ".tif" file", the bad ".abcde" extension quoted, "does not exist", and "cannot be written to the folder". The test still expects a single "exists.jpg_" file beside the existing target, so the write check probably keeps its non-destructive probe name. I need to confirm that when I write the helper. The other option is to keep the checks inline in `renderMosaic` and add message boxes there. But the typed-path branch needs the same check before it decides whether to skip the dialog, so a shared predicate is cleaner.

A new `chooseRenderTarget` trims the field and uses it when it is absolute and has no problem. If that file exists, it asks the overwrite question, which I'm pulling into `askOverwrite` so both paths use the same text. Yes renders. No falls through to the dialog with the typed path as preset. Cancel empties the field and stops. A relative or unusable typed path also goes to the dialog. If the dialog result has a problem, I show it as Information, focus `photo_target`, and stay on page 13. Cancelling the dialog still stops silently.

Asking twice is a risk. The user may have just confirmed an overwrite in the dialog, and the field then holds that same existing path. So `chooseTarget` records the confirmed path in `m_confirmedTarget`, and the typed branch skips the question when the path matches it. I clear it at the start of `chooseTarget`, when a render actually starts so the next render asks again, and in `enterMosaicBranch` next to clearing the field. The filter gains PNG. The dialog folder comes from a `targetDialogFolder` helper that takes the preset, the source photo and the application folder, so it can start somewhere sensible instead of always the application folder.

In `libraryChosen`, the tile preview is cleared only when the name is empty. A chosen library with no tiles therefore keeps the previous library's tiles on screen. I'll clear it whenever `m_tiles` is empty. The tile size is read from the first tile only, while `TileViewer::openLibrary` walks the tiles until one can be read. I'll share that walk as `libraryTileSize` and use it in both places.

The tests should feed each refused target through the dialog. Each should produce one message with the right text, focus on `photo_target`, page 13, no writes and a `NotStarted` outcome. Dialog cancel should show nothing. The test should also check that no "out.tif" file appears and that every queued save answer is used up. A locked folder is tested only where permissions actually block writing. The existing overwrite flow, with No asking again and Cancel emptying the field, must still pass. Further tests should cover a typed target rendered without the dialog, and a target confirmed in the dialog that is not asked about a second time.